Converting a NumPy datetime64 column to a temporal type fails when the value fits the requested type but not the type the source unit maps to first. For example, a datetime64[s] array holding 2040 dates cannot become DATE, because it goes through DATETIME, which cannot hold 2040. Microsecond arrays with far dates fail in a similar way on their way to TIMESTAMP or DATE. Each requested temporal type should be computed from the counts in their own unit, and refused only when that type truly cannot hold the value. When the column is a table's column, the refusal should name the column and the row.

Today `vectorFromTypedArray` maps each datetime64 unit to a fixed natural type. Nanoseconds and microseconds go to NANOTIMESTAMP, microseconds with a factor of 1000. Seconds and minutes go to DATETIME, minutes with a factor of 60. Hours, milliseconds and days go to DATEHOUR, TIMESTAMP and DATE, and months go to MONTH with an offset of 23640. The code builds that vector through `buildNumeric` and then calls `castConverted` to reach the requested type. So every value must first fit the natural type. A 2040 date in seconds overflows the 32-bit DATETIME before anyone asks whether DATE could hold it. Any range refusal is a bare "exceeds the range of" message with no column and no row.

The fix is to convert from the source counts straight into the unit of the requested type. For that I need nanoseconds per count for each moment type: DATE, DATEHOUR, DATETIME, TIMESTAMP and NANOTIMESTAMP, with 0 for any other type. The scalar datetime64 path needs the same table, so I declare `momentUnitNs` in the header and define it outside the anonymous namespace. Each unit entry in the table then carries its own nanoseconds instead of a target type.

When the source unit is coarser than the target, I multiply and refuse on overflow. When it is finer, I floor-divide. The floor matters because truncation would round pre-1970 instants toward the epoch: -1 second must become day -1, not day 0. After scaling, the count must lie above the target's minimum and no higher than its maximum. The minimum itself is the engine's null sentinel, and storing it would silently read back as null, so it is refused. NaT (LLONG_MIN) becomes null.

The target can be 32-bit or 64-bit, so I template the copy on int and long long and choose by `physOf`. Like `buildFixed`, the copy releases the interpreter above `kReleaseThreshold`. When the unit already matches and nothing else is asked, I keep the plain `buildNumeric` copy, which stays vectorised. That call comes before `buildNumeric` is defined, so I forward-declare it. MONTH keeps its own branch with the 23640 offset, because months are not a fixed number of nanoseconds. For the times of day, I build a moment that keeps what they need and then cast. That moment is TIMESTAMP, or NANOTIMESTAMP when NANOTIME is requested from a unit finer than a millisecond, so nanoseconds survive. I could instead keep the natural type and widen it before the cast, but any fixed intermediate type reintroduces the original failure for some range.

A refusal on the intermediate moment should be reported against the type the user asked for, so I pass that as a separate range type. The refusal should also say where it happened. I give the source name a pointer to the `VectorInfo` and raise a `RangeRefusal` through `throwRangeRefusalAt`, which adds the column and row only for table columns. The temporal refusals use a name without the fixed text, so they name the dtype. The `rangeName` that `buildFixed` uses also gets the info, so its existing refusals gain the location as well. The scalar path and Arrow time stamps probably need the same count-based route so that all three agree; that work belongs beside this.

Tests should pin these cases:
- datetime64[s] 2040 values to DATE succeed with the right day, while the same values to DATETIME are refused with the column and row when in a table.
- Negative seconds to DATE floor toward earlier days.
- NaT becomes null.
- A count equal to the target's null sentinel is refused.
- Microsecond dates beyond NANOTIMESTAMP still become TIMESTAMP.
- A multiplication overflow, such as days to NANOTIMESTAMP far out, is refused.
- Nanosecond arrays to NANOTIME keep their nanoseconds, while millisecond arrays to TIME are unchanged.
- MONTH results match the earlier behaviour.